In the log viewer, the trip and refuel grids use column widths that were sized for the Russian captions. In English, longer headers such as "Av. expense per hour" get clipped. Every header and cell should fit its column in both languages, and the grid's overall width should stay the same. Separately, the window's Cancel button stays "Cancel" in Russian. It should follow the language like the rest of the window's text.

Today the TextGrid columns take their widths straight from the shape's columnWidths, and SetRows only writes cells. That is fine for Russian, but some English headers are wider than their columns and get clipped. I don't want to just enlarge the offending columns, because that would make the grid wider than the tab layout expects. Instead, after SetRows fills the cells, I'll measure each column's widest text plus a margin on each side. A column that falls short takes width from whichever other column has the most spare room (width minus need), repeating until it fits or no donor is left. The total width stays unchanged, and running it on every SetRows keeps later data rows covered too. If nothing can spare room, the loop just stops and the text stays clipped rather than growing the grid. Donors are never pushed below their own need.

The Cancel text pair also needs its Russian half ("Отмена"). The comment above it that claims the buttons read the same in both languages should probably be revisited. The test should assert that bCancel matches the language. It should also check, for both sgTrip and sgRefuel, that each header's horizontalAdvance plus 4 fits within its column, and that the column widths still sum to 50+140+96+84+131+156+145+113+78.